A document's items and attachments reach the store in two separate places: once when a new document goes through the write queue, and again when an existing note is saved a second time. The two copies have already drifted. The second-save path takes an attachment's size and name from different fields and builds a fresh statement for every row. Both saves should store rows the same way, so that a document changed and saved again reads back exactly as a first save would, with its untouched items still present.

Right now `LNDatabaseBody::InsertDocument` inserts the note row, takes its rowid, and then runs two loops. One writes each `LNItem` into `items` and the other writes each `LNAttachment` into `attachments`. Both use the cached `insertItem` and `insertAttachment` statements with `bindNoCopy`, and both add up value and content lengths into `bytes` for the batch counters. Text and date-time values are bound as text so the sqlite3 tool can read them, and every other type is bound as a blob. `LNNote::Save` has its own copy of the same logic for re-saving a note. It deletes the note's items, builds a new `SQLite::Statement` for each row, and binds with copying. For attachments it takes the size from `m_size` and the name from `m_name`, where the queued path uses the length of `m_pending` and `GetAttachmentName()`.

The logic is the same in both places, but it is written twice and already differs in small ways. Any future change to the items or attachments schema, or to the text-versus-blob rule, would have to be made twice, and it would be easy to miss one copy.

I plan to move the two loops into members of `LNDatabaseBody`, each taking a note id and a vector and returning the bytes written. `InsertDocument` adds the two return values into `bytes` and keeps its batch accounting as before. `LNNote::Save` calls the same members after its delete and ignores the return values. I am not making one function that takes the whole job, because `Save` has no `LNWriteJob`. What it has is the note's id, its items and its new attachments, so separate functions taking id and vector fit both callers. Keeping items and attachments apart also suits `Save`, which rewrites items only when they changed but always writes new attachments.

A few points need checking. `bindNoCopy` requires the bound strings to stay alive until `exec`. That holds here because each row executes inside the loop while the vectors are still owned by the caller. In `Save`, `newAttachments` is cleared only after `RELEASE note`. The cached statements belong to the body's connection, so I still need to confirm that the `db` that `Save` uses inside its savepoint is that same connection, and that `d` in `Save` refers to the body. For attachments, the stored size becomes `m_pending.size()` instead of `m_size`, and the name comes from `GetAttachmentName()` instead of `m_name`. For a newly added attachment these should probably match, but I want to check how `m_size` is set. The value binding now matches the queued path in every case.

The header needs the two declarations, with a short note that they write a note's rows and return the bytes.

For the test, I want a document with two text items ("Subject" and "Keep") that is saved, then has "Subject" replaced and is saved again before the database is closed. After reopening, it should show one document under the original note id, with exactly two items: "kept" first and "second" after it. That shows the second save went through the shared row writer, dropped the old value, and kept the untouched item.